In the browser build, the external-data view takes its starting address as an integer. If the user types something that isn't a number, or a number above FFFF, it gets silently coerced or clamped, and the page shows memory the user never asked for. The address should be read the way the desktop debugger reads a typed number. A bad or out-of-range address should come back as a plain refusal explaining the 0 to FFFF range. Separately, the page needs each shortcut's label exactly as the window shows it, so it can display the key alongside the key event it matches.

Today tarnikSessionExternalData receives an int address and passes it to EngineSession::externalData. That function clamps the value to 0..0xFFFF before calling readExternal. So the JavaScript side has to parse the text itself, and whatever it makes of bad input reaches the engine as a legitimate address. A clamp hides the mistake instead of reporting it. I'd rather the engine see the text as typed and use typedNumber, the same parser the debugger app already uses. One rule then covers every front end, and the refusal can quote NUMBER_RULE.

The wasm entry point will take a pointer and length, like the other text-taking exports, and turn them into a string with textOf. The refusal keeps the usual shape, with a refusal message, an empty rows array and an empty note, so the page's existing handling still works. My check refuses when typedNumber yields nothing or anything above 0xFFFF. I'm not adding a lower-bound check, so whether the parser can return a negative number still needs a look. The JavaScript caller has to change to pass the string and its length, which probably means allocating it the way the other string exports do.

For writeKey, I keep the original label and add it as a "label" member next to key, ctrl and shift. Taking the label by const reference stops the function from overwriting its argument while it strips the modifier.

Tests should cover:
- hex and decimal addresses both being accepted;
- FFFF passing while 10000 is refused;
- garbage text returning the refusal with empty rows;
- a key like "Ctrl+F7" carrying its label unchanged while key becomes "F7".